Screen readers do not present the page control and its pages properly. The pages and tab strip are not exposed as a sensible tree in reading order, and pages are not known by their tab's caption. Users of assistive technology should meet the tabs and pages under fitting roles and names, with nothing hidden in the tree.

The base control class is moving from an optional role to a pure virtual `accessibleRole()`. It also gains `accessibleChildren()`, which by default returns the child controls that are not decoration, and `accessibleInterfaceOf()` for inner widgets. So every control class has to declare its role, and the page and page control here must too. A page is a Pane that is known by its tab's caption. The page control is a Grouping. Its own children are not only its pages: it also has the Qt tab strip, which is an inner widget and not a control. That means the default child list is wrong for it.

I override `accessibleChildren()` on TPageControl so the tab strip comes first and the pages follow in reading order. I also override `accessibleInterfaceOf()` so the tab strip gets an interface that presents a page tab list with one page tab per page. A test should dump the tree and check the roles and names. It should also check that each child reports its parent and its own index, and that hidden pages are marked as hidden.